When the peer reads slowly, the socket's kernel send buffer fills and writes come back short. Today the connection takes a short write as a reason to ask again at once, both for queued bytes and for file regions. The extra call can only fail, and for a file region the kernel first reads file pages for nothing. The connection should stop as soon as the kernel takes less than it was offered and resume when write readiness reports room. A slow reader must still receive every byte of a large region, and any bytes queued behind it, in order.

WriteLocked adds each call's count to `written` and loops back for the rest. It only stops on completion, on an error (returning false) or, probably, when the kernel refuses outright. WriteFileLocked sends slices of at most kSlice. On kWouldBlock it breaks, but on kSent it always continues, even when `sent` is less than `want`. FlushLocked then runs up to 16 rounds while bytes are pending and, short of an error, leaves early only when a round writes nothing. So a short write is followed by at least one more call that is bound to come back empty. With sendfile, that call first makes the kernel pull file pages it cannot send. With a slow reader this happens on nearly every readiness event.

For byte writes the fix is simple. If a call moves fewer bytes than remained before it, the buffer is full and WriteLocked should break. FlushLocked can then treat `written < wanted` as the full signal without any new parameter. File regions are different. WriteFileLocked is also capped per call by kSlice, so `written < length` does not tell "buffer full" apart from "slice budget used up". That is why I am giving it an explicit `full` out-parameter. It is set on kWouldBlock and on a short kSent, and FlushLocked breaks its round loop on `full || written == 0`. The header's declaration and comment must change to match. SendFile's direct attempt has to pass a flag too. It can keep deciding what to queue from `written < length` alone, because anything left over goes to the queue either way.

The edge cases are these. A short call that still moved some bytes must report progress and stop; it must not be counted as an error. A call that moves nothing keeps the old `written == 0` exit. When WriteFileLocked stops at the slice cap without the kernel refusing, FlushLocked may keep going, so that a fast reader still gets its rounds. Stopping earlier is only correct if something resumes later. I still need to confirm that whoever calls FlushLocked arms the write wait whenever `Pending()` stays above zero, including after a partial region.

The test should use a region large enough to overrun the buffer many times: a 6 MiB file sent from offset 7, with a short text queued behind it. The client reads in small bites and pauses now and then, so that most writes are cut short. The test checks that the received bytes equal the region followed by the text, and that the server's pending count falls to zero.